Several source files have lines longer than the project's column limit, and short functions and switch cases are packed onto single lines. The code should be reflowed to match the project's formatting style so it reads consistently and automated format checks stop flagging it. Behaviour must not change.

In SpawnTableWidget::paintEvent, the header loop draws each caption by building a QString from logs::kHeaderCaptions indexed by col - 1. The QString::fromUtf8 call has its first argument on the same line as the function name, and that line runs past the column limit. The same kind of thing shows up elsewhere: one-line bodies for qs and process_events, packed case labels in QtPlatform::message, and long connect and addWidget calls in the main window. The fix is purely mechanical. I break after the opening parenthesis of fromUtf8 and push the data() and size() arguments onto their own, deeper-indented lines. This matches what the formatter produces, so later runs won't churn the file again.

Nothing semantic changes. The same caption index and the same qsizetype cast are used, so there are no edge cases. I should still build, and probably run the formatter in check mode over the touched files so that the reflow is confirmed as stable. No new test is needed, because rendering and behaviour stay exactly as they are.